In the e-invoice reader, the "currently open field element" is held as an optional index, and the code tests it with bare truthiness, as in `if (field)`. This reads as if it checked for a non-zero index, which makes the parsing loop easy to misread. I want the "no field open" state spelled out explicitly, with parsing behaviour left exactly as it is.

In ReadEInvoice, `field` is a `std::optional<std::size_t>` holding the position in `kPlaces` of the element whose own text is being collected. Three spots test it as a bool. One is the early `continue` when a start element is either not a field or another field is already open. The others are the Characters and EndElement branches, which also compare `open.size()` with `fieldDepth`. It is set by copying one optional into another, `field = place`, and cleared with `reset()`. Because the values are indices, and index 0 is probably a valid place, `if (field)` looks like an index test. A reader has to remember it is an optional. I would rather keep a plain `std::size_t` with a named sentinel, `kNoField`, set to the largest `size_t`, and compare against it explicitly everywhere. Using 0 as "none" is the obvious shortcut, but it would wrongly drop whatever field sits at place 0, so I won't.

The sentinel has to be a value no real place can take. The largest `size_t` can never index `kPlaces`, so that holds. `place` stays an optional because `EndingAt` returns one, so the assignment becomes `*place`, already checked non-empty just above. The lookup at EndElement becomes `kPlaces[field]`. Tests should pin down that a field at place 0 is still recorded. They should also check that text from child elements inside a field is ignored, that a field nested inside an open field does not replace it, and that `currencyID` is still picked up for Total and TotalAlternative.